The repair log's bounds on how far pictures and sound may be off after a loss do not hold for every file. When the time lost is estimated from the lost bytes, the bound assumes those bytes played at the lowest byte rate seen in the pictures kept. A run of still pictures, where every block is skipped, takes far fewer bytes than that, so the same bytes could hold many more pictures. The log should state bounds that hold whatever the lost pictures showed, including when the estimate is zero pictures. Sound lost whole between intact pictures should be counted and bounded honestly.

Right now every bound built from lost bytes depends on the content that was kept. `RangesHeld` divides the pending bytes by `LowestRate`. `LogHeadLost` takes the smaller of bytes over `SmallestPictureSeen` and 1.1 times bytes over the lowest rate, plus one. `SettleLoss` stores `off`, the spread of the estimate, in the `TimeLoss`. Each of these assumes the lost pictures looked like the ones around them. Nothing guarantees that. Skipped-block pictures can be tiny, so a few kilobytes could hold whole ranges of them. The stated "may be off by up to" is then a guess and not a bound.

The fix I want is to bound by the fewest bytes a picture can take, which depends only on the codec and the NAL length size. `MostPicturesIn(bytes, hevc_, lengthSize_)` from picture_bounds gives that. The head bound becomes the larger of one and that count. `RangesHeld` divides that count by the period, so counts that go on across a loss can no longer rule out whole ranges. I keep the rate-based estimate for the number of pictures itself, because it is still the likeliest count. Only the bound widens. So `SettleLoss` now tracks a separate `bound`, and the `TimeLoss` carries it instead of `off`. Where groups say the count, the bound is the larger of the group spread and `WholeGroupsOff`: down to the pictures that complete the group, or up by whole groups as many as the bytes hold. Where order counts tell, `CountedOff` does the same with whole ranges of `period`. For a plain byte estimate, the bound is the largest of `off`, the frames themselves (there may have been none), and `EstimatedHold` minus the frames. `EstimatedHold` counts only the ranges that no header lists exactly.

An estimate of zero pictures can now carry a bound that is not zero. Several checks keyed on `frames > 0` would drop it. `Estimated()` and `SoundOff` must test `l.off > 0` alone. `LogPicturesLost` must still print its line when any followed loss has a bound and no whole range, even if the count is zero. The per-loss line should also say how many pictures the bytes could hold, `ceil(frames + off)`, so the bound can be read against it.

Sound needs two further pieces. When sound bytes lost overlap a picture loss whose time is estimated, that sound went with the pictures' time. It should be named and reported even when its own lost frame count is zero, which `WithPictures` marks. The other case is a track losing whole runs while the pictures lost no time. Files are muxed by time, so I can count the gap in runs of the lengths seen. `WholeRunsLost` applies only with no cut, enough trusted runs, runs at least `kChunkRun`, `timeLost()` unchanged since the loss began, and `want` within a quarter of a whole number of mean-length runs. The gap's units are clamped between runs times `runLeast` and runs times `runMost`, and the larger of their distances to those two ends is added to `countOff`. The sound line then says it is placed by the lengths of its runs, with that spread in seconds, and `SoundOff` adds `countOff` packets at the mean sample size.

For edge cases: `timeAtLoss` is captured only when a loss starts, not on every chunk inside it. With `group_` at zero, `WholeGroupsOff` falls back to how far the count lies above the frames needed to complete the group. `RangesHeld` ignores its rate argument now, but I keep the signature and leave it unused.

For tests, the clock and head-loss tests should compare against `MostPicturesIn` of the damaged bytes, with a small margin for the sound the walk loses, instead of the original's lowest group rate. The whole-range case with 8192 random bytes should now expect ranges to be possible. The fragment test with zero-byte entries should check that its bound covers the count's error rather than staying under a second.